Layout and skin files can't use a quick preset selector control today, because the object factory's class tables don't recognise the type name "ui:quick-preset-selector". Anything that names it can't be built. Registering the control lets UI descriptions put it in their layouts.

This file keeps class tables such as kTable8. Each entry maps a type string to a factory function and an event-registration function, for example "ui:ruler" to createObject<CRuler> with CRuler::registerEvents. The quick preset selector is not in these tables, so a UI description that names it has nothing to resolve to. I add an entry for "ui:quick-preset-selector" and include its header. The entry goes between "ui:param-bridge" and "ui:ruler" because the tables appear to be kept in alphabetical order. Some entries use the generic createObject template, but I call CQuickPresetSelector::create directly, probably because the class needs its own construction. Its own registerEvents goes in the third slot.

The separate controls class table needs the same entry, using the same string, create function and registerEvents, so that both lookup paths agree. A test should check that the factory builds a CQuickPresetSelector when given "ui:quick-preset-selector" and that its events are registered. I still need to check whether the same name registered in two tables causes a duplicate-key conflict when the tables are merged.